Recovery of a file-replacement group that spans several folders can throw away the group's record too early. A member folder may hold no journal of the group only because it is an empty mount point whose disk is unplugged. A home record left by the earlier release never carries the "every member's journal was written" line, and today such a folder is taken as settled. The group's record is then deleted and the member's files are stranded. The home record should wait until every member folder is truly settled. The user should be told once which folders it waits for and what to do.

Right now `membersSettled` treats a member folder as settled in either of two cases. The first is that it holds the group's Settled mark. The second is that it holds no journal of the group while `record.membersRecorded` is false. That second rule assumed "not recorded yet" meant no file of the group had been touched. The writer used to put the home's journal down first and set `membersRecorded` only after the members' journals. Under that order, a missing member journal plus a false flag meant the writer stopped early.

That assumption breaks in two ways. The earlier release never writes `membersRecorded` at all, so its home records always read false even after files were renamed. The other problem is that "no journal here" is not proof of anything: an unmounted disk leaves an empty directory in its place. When both happen, `settleHome` removes the record and the marks while the real member folder, on the absent disk, still has its journal and backups pointing at a home that no longer knows them.

The writer is changing at the same time to write every member journal before the home's, and to set `membersRecorded` whenever there are members. So a home record of this release always stands with its members' journals in place. That makes the "none and not recorded" clause useless for new records and harmful for old ones. I'm dropping it outright rather than trying to tell legacy records apart by `record.legacy`. Nothing good comes from ever taking an absent journal as settled. The only rule left is `settledMark`.

Waiting forever in silence is not acceptable, though. The user needs to know why the home journal stays. I'll have `membersSettled` collect an `away` list with two kinds of entry. Unreachable members, where `folderOf` returns empty, are shown by their absolute or relative place and ", which cannot be reached now". Folders that exist but lack the journal are shown by their real path and ", which holds no record of their group". A new `tellMembersAway` then reports them through `tellOnce` keyed on the home journal's stat. That keying means repeated opens don't repeat the notice while the record is unchanged. The message says whether it waits for one folder or several, and it tells the user to bring the disk back, or to check the files and delete the journal if the disk is gone for good. If the journal has already been removed, the fstatat fails and nothing is said.

The comment on `untouchedWithoutHome` also needs updating. Under the new order, a member journal whose home has no record comes from a writer that stopped after the members' journals and before the home's. It is no longer from a home that took the folder as settled.

The test should rewrite a stopped two-folder group into the earlier release's form: legacy, no `membersRecorded`, no home identity. It then swaps the member folder for an empty directory and opens both folders twice. It should check three things at that point. The home journal remains. Exactly one notice appears. That notice names the member folder with "which holds no record of their group". Then the test puts the disk back and recovers the member. Both folders should end up with the old bytes and no journals or backups. The same flow with the member present should simply restore everything.